The image test helpers can measure grain and whole-picture RMS difference, but they cannot say how much one band of rows changed between two frames. Tests of frame-to-frame change in part of a picture, such as a reflection settling or flickering, need that measure.

Today the helpers offer statsOf, grainOf over a row range, and rmsDifference over the whole image. rmsDifference returns infinity on a size mismatch and covers every row. That is wrong for a test that only cares about one band of the picture, for example the lower part where a planar reflection lands, while the sky above stays put. So I want a mean absolute difference over rows [top, bottom), averaged over the B, G and R channels on a 0 to 255 scale. It leaves alpha out and sits next to grainOf, which already takes top and bottom. I use a mean absolute difference rather than a banded RMS because it reads directly as "how much did this band change per channel".

For edge cases, mismatched sizes should mark the test failed without stopping it, so I use EXPECT_EQ on width and height and then return 0 instead of reading out of bounds. An empty or inverted range (bottom <= top) also returns 0, which avoids dividing by zero. The caller keeps top and bottom within the height. The header needs a declaration and a comment. Tests that use the helper should probably check that identical frames give 0 and that a changed band gives a clearly positive value.